On the glass panel, failing the first EFIS screen has no visible effect. The airspeed and altitude tapes, the attitude indicator, the HSI and the vertical speed indicator keep drawing as though the screen still works. All of these instruments are on that one screen, so they should all go blank together when it fails. Otherwise a screen failure cannot be practised.

Today draw_panel_live decides each flight instrument only from ins.avail. On the glass panel (pln.paneltype == 2) the ASI and altimeter become tapes, but nothing checks rel.efis_1. A failed first screen therefore still shows the ASI tape, horizon, altimeter tape, HSI and VVI. The fix that comes to mind first is to clear those ins.avail entries when the failure is set. I would rather not, because ins.avail probably means "the aircraft has this instrument," and repairing the screen would then need those entries restored. Instead I compute a screen flag that is true when the panel is not glass or when rel.efis_1 is set. A small shows(n) helper combines that flag with ins.avail and replaces the checks for ASI, AHZ, ALT, HSI and VVI. Non-glass panels behave as before. I leave the turn-slip indicator and ADF alone for now.

The test covers the glass path. It sets flt.vind to 120, runs update_panel, renders into rgb_array with to_array set, and counts colour-47 green pixels (51,255,51) in the tape's centre rows, expecting more than 20. It then sets rel.efis_1 to 0, renders again, and expects none. To compile it needs the p_draw and p_update headers.